When stsgrid runs the per-pixel gap fit (--fit), the NetCDF output has no record of how each pixel's fit turned out. The fitted gap and gamma may be written, but a reader cannot tell a converged fit from one stuck at a bound, one with too few points, one never computed, or one whose curve misses the data's dip. The file should carry a per-pixel fit status, coded and documented the same way as the existing gap status. Pixels never written should read "not computed". Without this, the fit maps cannot be filtered or trusted when read back.

Right now the NetCDF writer knows one per-pixel status flag beyond the main status: var_gap_status. It is defined only when the writer's quantity groups include quantity_group::gap. define_flags gives it a long name and the gap_reason names. size_bound counts one byte per pixel for it. mark_missing fills unwritten rows with gap_reason::not_computed, and write() checks b.gap_status's length and then puts its rows. The fit has its own status enum, gap_fit_status, and pixel_block now carries b.fit_status, probably filled by the processing side. The collector and the stsgrid report already read it, and the report even tells the user the codes live in a variable named 'fit_status'. Yet the writer never writes it, so that promise is broken.

The plan is to add var_fit_status next to var_gap_status. I will follow the same pattern everywhere rather than make a generic list of status variables. There are only two, and the gap one is written out long-hand at each step, so a parallel copy is clearer and keeps the size estimate matched to the definitions. The variable is defined when written_by.writes(quantity_group::fit). Its name comes from layout::var_fit_status, and that constant has to exist in file_layout.h beside var_gap_status; that still needs a look. Its flag meanings come from gap_fit_status_count and gap_fit_status_names, which is why gap_fit.h gets included. The long name says 0 means converged, which matches converged being the first name in the list.

For edge cases, mark_missing must fill the unwritten tail with gap_fit_status::not_computed cast to signed char. That way a file closed early still reads sensibly, just as gap_status does. The names list now ends with poor_fit after not_computed, so the flag attribute's count has to cover it. I should check that gap_fit_status_count matches the new enum size, or the last code will be missing its meaning in the file. In write(), a block whose fit_status has the wrong length is rejected through size_problem before anything is put, with the same message form as the gap case. Blocks from a run without --fit never touch the variable, because it stays at -1.

In size_bound, one more chunked_bytes(0, 1) under the fit group keeps the pre-sized header estimate honest. If I forgot it, the bound would come out too small whenever --fit is on.

Elsewhere, the file layout constant and probably the layout documentation need the new variable. The reader side, if the project reads its own files back, may want to recognise it too; that still needs a look.

A test should write a small grid with the fit group on and confirm that fit_status exists. It should check the flag_values and flag_meanings attributes against the full names list, poor_fit included. Written pixels should hold the block's codes, and a file closed before all rows arrive should have not_computed in the rest. A block with a short fit_status should fail write() with an error naming "fit_status". A run without the fit group should have no such variable.